The protocol front ends need this engine-control header, but its opening comment still says nothing outside engine/ includes it. It also declares the home-directory and XDG-directory lookups, which are general utilities rather than engine control. The header should describe its real users and declare only engine-control helpers.

Today this header declares `HomeDirectory` and `UserDirectory` next to the config-line and path limits and `EngineConfig`. The `HomeDirectory` contract is: use $HOME when it is absolute, else the password database, else nullptr. The `UserDirectory` contract is: use "$variable/zelmor/" when the variable holds an absolute directory, else "$HOME/fallback/zelmor/", and return false when there is no home directory or the result does not fit. The header comment claims that only engine/ and its tests include the file. That is no longer true now that the protocol front ends reach it. The directory lookups are probably needed in places where pulling in engine-control declarations makes no sense. So I move their declarations to a more general header and correct the comment, rather than leave them here and widen this file's audience further.

The move must keep both contracts exactly as they are. Every caller of these functions, and probably their definitions too, needs the include fixed. Tests should still pin down the key cases. A relative $HOME falls through to the password database. An absolute XDG variable is preferred over the fallback. A result that does not fit returns false.